A session locks the data directory when it starts, but a save never checks that lock again. If the lock file is deleted, or the data directory is moved away while the session runs, `save` still writes its stores. It may then write beside another session that now uses the directory. On a read-only file system, a save fails with no clear reason, and nothing tells the user in advance. Saves should be refused in these cases with a message that names the cause. The stores on disk must stay as they were, and the session must keep its unsaved changes.

Today `runRepl` claims the data directory into a local `Zorbel::DataDirLock` and keeps it only for the length of that function. The save command has no way to reach it. A save therefore writes by path and trusts that `.zorbel` and `.zorbel/lock` are still the ones the session opened. Two things can break that trust. Someone can remove the lock, after which another session may claim the directory. Someone can rename the directory, after which the same path may point somewhere else or nowhere.

I'll move the lock into `ReplSession` as `dataDirLock`, so a save can first check that the directory and its lock are still the ones it was taken on. I could instead just attempt the writes and report whatever error comes back. That fails in both cases that matter. A deleted lock raises no error at all, and a moved directory could quietly be recreated at the old path. Only an explicit identity check catches these.

For read-only storage, the lock should probably record at claim time that nothing else can be created in the directory. A save can then refuse with the `EROFS` text, and start-up can print a one-time notice below the first frame so that a screen clear doesn't hide it. A session that never took a lock, as in existing tests, keeps saving unchecked, so those tests stay as they are.

The new test loops over three cases: the lock is deleted, the data directory is renamed to "away", and the file system is read-only. It simulates read-only by making every `OPEN` outside the lock fail with `EROFS`, and only while `lockDataDir` runs. The save therefore has to rely on what the lock remembered. For each case the test pins several outcomes:
- `save` returns `REFUSED`.
- The progress line is blanked, followed by the exact "Save failed: …" line and "save: Failed with error 9".
- The node cache, where it still exists, is byte-for-byte unchanged.
- A moved directory still holds its node cache.
- The session still has "idea" in `nodeCache`.

Between cases the test recreates the data directory when needed and resets `dataDirLock`, so no lock carries over into the next case.